A weather effect with a huge particle count from a damaged table can still eat far too much memory. The current cap of 65536 is far above what a screen can show, because every particle layer costs the compositor a full band of screen rows. The count should be held to a sane ceiling, with a log line when it is cut. All particles should still appear on the current plane in front of existing layers, with the last made frontmost.

Today kMaxParticles is 65536. The comment justifies it only as one layer per particle, so that a count from a damaged table does not take all the memory there is. But each layer costs the compositor a band of 128 screen rows' width, which is 100 KiB on an 800-wide screen. So 65536 particles is still enormous, and no screen distinguishes that many anyway. On 800 x 600, 2048 particles is already one for every 234 pixels, so I lower the cap to 2048 and rewrite the comment to give the reason.

The other cost is showing. Each particle is shown one at a time: VNLayerComplexMoveThread::addParticle calls layer->show(), and VNWeatherEffect::show(true) loops over layers_ calling show() again. With thousands of layers, that is probably one insertion into the plane per layer. Instead, addParticle will only place and offset the layer. The effect gets a showLayers() that hands all of layers_ to VNDisplay::showLayers in one pass, via vnDisplayOf(engine()), and returns early if there is no display. build() calls it after adding particles, and show(true) calls it too. The header comment of the mover needs updating to say it no longer shows.

The test should pin down four things. A count of 2048 is made as asked with no log. Counts of 2049 and 10000000 are cut to 2048 and logged as "weather: N particles asked for, 2048 made". The plane then lists the particles plus the background layer, with the background last and the last-made particle first.